The report builders read each value of the case's reaction and drug rows by passing the column's name as a string. Every read searches for that name at run time, on every row, and a large case has thousands of rows. A misspelled or missing name only shows up when a report is run. The column list also lives in a hand-written SQL string that must stay in step with those names. Reading a value should cost nothing beyond an index. A name the rows do not hold should fail the build. The column list should be written in one place.

Today the reaction and drug rows come from two literal SELECT strings, kReactionQuery and kDrugQuery, and CaseTableRows::Read takes them as a const char*. The builders pull values out with row.Get("medicinalproduct") and similar calls. That presumably looks the name up among the row's columns on each call. I haven't checked how Get is written, but the call site gives it nothing but a string. The drug table, the evaluation rows and the first-drug search all work this way. DrugRow says a large case puts thousands of rows straight onto the table, so the repeated lookups add up. A typo in any of those strings compiles without complaint.

The root issue is that the order of a row's values is fixed by the query text, and nothing in C++ knows that order. I plan to make the column lists real data: two inline constexpr string_view arrays in this header, one for reactions and one for drugs, in the same order as today's SELECT lists. The query is then built from the array, so the SQL and the readers share one source of truth. The array order must match the old strings exactly, including S_Num at the end of the drug list, because FirstDrugRow and DrugLines read it.

For reading, I want a small type, templated on a reference to the column array, whose consteval constructor takes the name and finds its index. If the name is not found, the search throws, and a throw during constant evaluation makes the program ill-formed. That gives the compile-time error. Because the constructor is implicit from a string literal, helpers like EvaluationRow::Get can take the new type, and calls such as Get("drugstartdate") keep reading the same way. I considered an enum or named index constants. That would split the name from the SQL list again and make call sites noisier. A run-time map built once would still allow typos to slip through to run time. The type keeps the name as well as the index, because CodeText and MeasuredCell still need the column name for code lookups.

Several other things have to change alongside it. Read has to take a std::string. Reactions() and Drugs() should build their query once into a function-local static and pass that. MeasuredCell currently takes the whole row plus names, and TradeNameCell takes the whole row. They need to take the values instead, with the names for MeasuredCell, so that the index lookup happens at the caller. The Country, RouteCell and Measured helpers pass column.name() where a string was expected. I also need to look for any remaining row.Get calls on these rows, including in the reaction builders and the MedDRA version code, and move them over. Otherwise those calls keep the slow path and the unchecked names.

There are edge cases to keep in mind. RouteCell picks between two columns at run time, which still works: both candidates are built as constants and the choice just selects one. Held(table) still returns the same vectors, so callers that go through it by table name are unaffected in the rows they get. Any code that reads these rows through Held with a name of its own still needs a look. The new header needs cstddef and iterator for size_t and std::size.

A test should check that the generated reaction and drug queries equal the old SELECT texts character for character. It should also check that reading a known column through the new type gives the same value the old name-based Get did, for at least the first, a middle and the last column, S_Num. The rejection of an unknown name can only be pinned by a build that is expected to fail. If the project has no such harness, a comment at the type may be enough.